The editor base and its tests mix several vocabularies for the same things: the ACF names (ACFRESULT, ACF_OK, acfIID) and the AAX names (AAX_Result, AAX_CParamID, AAX_CTypeID). Overrides in plugins and tests have to guess which spelling to use. I want one consistent set of result, parameter-id, type-code and interface-id types across the SDK classes and their tests, with successful queries checked against one success value.

Right now the editor test's HookEditor overrides ParameterUpdated with the AAX_Result and AAX_CParamID spellings. EditorBase checks QueryInterface on IID_AAX_IACFEffectGUI against ACF_OK. The IsOneLiveObjectAnsweringTheEditorInterface test does the same for IID_IACFUnknown. Meanwhile the base classes are moving to Result, ParameterId, TypeCode and InterfaceId, and their InternalQueryInterface now returns AAX_SUCCESS. The tests have to follow. An override that still names the old parameter type might compile only as long as the old alias stays the same type. Checks against ACF_OK would leave two success constants in use.

I'm changing the spellings in place rather than keeping the old names as aliases beside the new ones. That way each file reads one vocabulary. The ACF_E_NOINTERFACE check for IID_AAX_IACFEffectParameters stays as it is, because only success values are being unified here. The tests should still show the following: the editor answers its own interface and IACFUnknown with success, the unknown pointer differs from the GUI pointer, an unrelated interface is refused, and the live-object count rises by exactly one. Other overrides elsewhere probably need the same renaming and still need a look.